Today a run gives each placeholder one new value per block, so nested numbering cannot be expressed. A job like four stack members with 48 ports each (Gi1/0/1 to Gi4/0/48) needs one placeholder to hold a value across several blocks and another to wrap back to its start. Users want a way to repeat each value for a number of blocks and to restart a sequence after a number of values. The same validation, hexadecimal range checks and end-number behaviour should apply as for other options.

At present a placeholder's value for block j is start + j * step. The hexadecimal check takes the last value as start + (blocks − 1) * step. With an end number, the block count comes straight from BlocksBetween over placeholder 1's step. I am adding two fields to PlaceholderOptions. The first is every, which defaults to 1 and makes the index i = floor(j / every). The second is an optional cycle, which takes i modulo the cycle. Giving them defaults keeps existing runs and the defaulted operator== behaving the same. Both fields take values from 1 to kMaxBlocks. Each gets its own OptionProblem cause, so the command line can name the bad item.

With an end number, the count becomes placeholder 1's value count times its every, clamped to kMaxBlocks. A cycle on placeholder 1 conflicts with an end number, because the end fixes how far placeholder 1 runs. I reject that case as kCycleWithEnd rather than picking a meaning for it. The hex check has to use the largest index actually reached, (blocks − 1) / every, capped at cycle − 1. A cycle can then keep values in range that a straight run would push past 2^64. Tests should pin down the 192-port stack example, every = 0 and kMaxBlocks + 1, cycle = 0, cycle with and without an end, clamping of the block count, and the hex-cycle case. A randomized comparison against a plain reference implementation should cover the rest.